When the QP solver keeps the solves of its rows side by side, it still forms the unconstrained start -H^-1 g with its own plain solve. The factor of H should be available without that solve. A caller can then form x together with the row solves it already runs.

Today start() does three jobs in one call. It copies the upper triangle of h into the packed hfac. It factors hfac, either with factorAllRows when the factor is scratch or with factorRows over rows 1..n. Then it sets x = -g and calls solve(). I want solveQp to decide earlier whether it keeps the row solves. When it does, it should form x in the same side-by-side pass as those solves, so it needs the factor alone. The simplest split is to move the copy and the factorization into factorHessian, which returns the same success flag. start() then calls it and keeps its behaviour: it still fails before touching x, and it solves exactly as before. A separate flag on start() that skips the solve would be clumsier.

The header needs a declaration with the same factorIsScratch = false default. In solveQp, the keepsSolves decision moves up. It probably also depends on n against the side-by-side threshold rather than on "large", which needs a look. Tests should pin that x agrees bit for bit between the path that uses start() and the path that uses the factor plus the side-by-side solve.